The art generator tools can draw boxes and save PNGs, but they have no shared way to draw the dark dialog card used on the desk. That card backs the options screen, name entry and player profiles. Each generator also repeats its own handling of the output folder and its exit status. New player-select and title art is coming, so the card should look the same everywhere, and every generator should choose its folder and report failures the same way.

This shared tools header already offers Box, which draws a rounded, optionally soft or ringed shape filled by a colour callback, and SavePng, which writes one image into a folder and returns whether it worked. The dialogs on the desk all use the same card. It has a soft dark shadow set a little down and right, a fill that runs from a night blue near kInk toward kDesk from top to bottom, a warm outer rim, and a faint inner rim in kPaperEdge. Generators would otherwise rebuild that stack of four Box calls with numbers that drift apart. I'll add one inline Panel(c, l, t, r, b) that takes only the rectangle. The gradient divides by (b - t), so a zero-height panel would be bad input, but callers pass real dialog rectangles. The inner rim is inset by 12 on each side, so very small panels are not its purpose.

For output I'll add a small ArtOutput struct. It takes the tool name and argc/argv and uses argv[1] as the folder, or "gamedata/images" when there is no argument. It ANDs the result of every Save into one flag, and ExitCode returns 0 or 1. Each generator then keeps writing after one image fails but still exits non-zero, which is better than stopping at the first error. The existing generators probably need a look to move them onto this. A useful check is a run with no argument, which should land in gamedata/images, and a run with an unwritable folder, which should exit with 1.